Report templates that contain memo objects (TfrxMemoView, TfrxSysMemoView, their base TfrxCustomMemoView, and the TfrxHighlight they carry) are not usable today. The unit's class table lists those names, but with no class behind them, so the loader has nothing to create for them. The library can't build such templates into pages, even though memos are the main way a report shows text. I want these names to resolve to working classes. Then a template holding memos loads, keeps its text, formats and highlight, and takes part in page building like the other views already do.

The kUnitClasses table maps streamed class names to class-info pointers. Bands, line and shape views, subreports, style items and the rest point at their staticClassInfo. The four memo-related entries are still nullptr. Whatever consults this table probably can't instantiate those names or can't find their metadata, so a template with a memo either fails or silently loses the object. The real cause is that the memo view classes did not exist yet.

Most of the work lives in a new MemoView header and source. They define TfrxFormat, TfrxHighlight, TfrxCustomMemoView (deriving from TfrxStretcheable) and presumably TfrxMemoView and TfrxSysMemoView, with class info declared through TOLVANE_CLASSINFO. In this file I only include "xmlreports/MemoView.h" and replace the nullptr entries with the real staticClassInfo pointers. That keeps the existing name-to-class mechanism and doesn't invent a special path for memos. TfrxCustomMemoView is registered even though it is a base, matching how TfrxCustomLineView is registered. TfrxFormat isn't in the table's shown entries, and I'll check whether it needs an entry, since it is a nested persistent like TfrxHighlight. I also need to confirm that the table's ordering or lookup has no assumption that breaks now these entries are non-null. I'll also check that nothing elsewhere relied on a null entry meaning "skip".

Tests should pin down three things. First, each of the four names resolves to its class info through the table. Second, a memo created through that route behaves as built in code. The new test file already sets up TfrxMemoView on a report with a fixed-width drawer, covering expressions, formats, gaps, auto width, splitting and flowing. Third, I'd add a load test: a template containing a TfrxMemoView with a Highlight child should round-trip its text and highlight colour and condition rather than being dropped.